Whether the camera is capturing is currently inferred from the transfer index being below the transfer count, with a 0xFFFF sentinel meaning "idle". That cannot tell a single-frame grab apart from a running stream, and it depends on the index being reset everywhere. The board controller's register numbers and bit patterns are repeated as local constants and raw hex in several capture and trigger files. I want an explicit capture state and one shared set of named register values, with the register writes and error codes left exactly as they are today.

Today `getSingleFrame` refuses to start if `isCapturing()` is true or there is no device. It then queues the reads and flushes, and writes 0x00 to trigger register 8. Next it checks `isCapturing()` again to learn whether queueing worked. `isCapturing()` is just `transferIndex_ < TransferSet::kCount`, and the index starts at 0xFFFF. So "capturing" means "the index happens to be small", and a single-frame grab looks the same as a stream. Each pending read is waited on inline: `waitForTransfer` with the timeout, `abort` on failure, a second wait on the event when the last error is I/O-pending, and then `finishTransfer`. At the end it writes 0x81 and 0x80 to the trigger register and 0xC0 and 0x40 to control register 3. The trigger-mode file repeats the same numbers, and so does `softTrigger` with 0x60. Each file keeps its own private copies of `kRegControl`/`kRegTrigger`.

I'll add an explicit `CaptureState` member, `captureState_`. `queueTransfers` takes the state to enter and sets it only after every read was accepted. `abortCapture` puts it back to Idle. `isCapturing()` becomes "not Idle", and `transferIndex_` starts at 0 and just counts reads. `getSingleFrame` then checks for `CaptureState::SingleFrame` rather than re-deriving the state from the index. That is stronger than reusing `isCapturing()`: a queue that fails never sets the state, and a refused read runs `abortCapture`, which leaves the camera Idle, so the error path is certain. I prefer this to simply resetting the index more carefully, because the index would still carry two meanings. `endCaptureImage` probably has to return the state to Idle as well, and the streaming start path has to pass its own state. Both still need a look.

The register numbers and values move into a shared `board_controller.h` with names such as `kTriggerContinuous`, `kTriggerExternalArm`, `kTriggerExternal`, `kControlRestart` and `kControlIdle`. `kBoardController` moves there too, out of the class header. The wait, abort and finish sequence becomes `usb::completeRead`, next to `usb::readQueued`, so that it is written only once. The streaming loop probably wants the same helper. The sequence itself must stay the same: the I/O-pending wait after an abort has to survive the move.

Tests should pin down several things. `getSingleFrame` returns `USB_CAMERA_USB_TASK_ERROR` while a stream is running and also when queueing fails. After a single frame, `isCapturing()` is false. The trigger and control register writes keep the same order and values. A read that times out is aborted and does not hang.